The main window class still declares several widget members (an item label vector, a character label, and an array of six group-box frames) that nothing uses any more. They clutter the header and mislead readers. Drop them so the class reflects only the widgets the editor actually has.

FrmMain currently holds lblItm (a vector of QLabel pointers with a comment noting there is no lblItm(2)), lblChara, and a six-element Frame array of QGroupBox pointers. These look like leftovers from an earlier layout. I believe nothing still reads or writes them, but I need to confirm by searching the implementation file(s) for every use of lblItm, lblChara and Frame before deleting anything. If any constructor code still creates these widgets only to store them, that code can drop the assignment and keep the widget as a local variable.

With the Frame array gone, QGroupBox is no longer needed in this header, so its forward declaration can go too. Any source file that still builds group boxes then has to include the Qt header itself. It should not rely on this forward declaration. The only real test is a clean build: it proves no member references are left. Beyond that, the window should look and behave exactly as before.